This test file carries its own private routine for working out the "blocks:1048576:" checksum by reading a file. It hashes each 1 MiB block and then hashes the list of block digests. Other tests need the same expected value, and the block kind is now also written into the checksum manifest as "# blocks:" lines. Keeping a separate copy here means the tests can drift apart on what the block format is. The hole-hashing test should get its expected block checksum from the one shared reference used across the test suite, with no local re-implementation.

Right now `BlockChecksumByReading` preads the descriptor 1 MiB at a time. It hashes each chunk with its own `TSha256Stream`, decodes the 64 hex characters back into 32 raw bytes through `std::stoi`, and feeds those bytes into an outer stream. Then it prefixes "blocks:1048576:". That is a second, hand-rolled statement of the format. Other tests (the manifest tests now keep "# blocks:" lines in `ChecksumLines`) need the same reference. So I want the reference in one support header, `support/standard_check.h`, and this test should use its `BlockChecksumOf`.

The shared helper takes the file's contents rather than a descriptor. So the expected value becomes `BlockChecksumOf(ReadFile(path))`, and the plain SHA-256 branch stays `Sha256ByReading(in.Fd())`. Reading the whole sparse file into memory this way is probably fine at this test's size. It also doesn't touch the hole check. That check measures `BytesRead()` around the call under test, and the expected value is computed before `before` is taken. Keeping that order matters: if the reference read came after `before` is sampled, it would show up in `read` and break the `EXPECT_LT(read, 32 << 20)` bound. I still need to confirm that `BlockChecksumOf` returns the full "blocks:1048576:" prefixed string, as the removed helper did. Otherwise the comparison with `hash` fails.

The independent check against coreutils stays as it is. On XFS it uses `split -b 1048576 --filter=...` piped through `sha256sum`, `tr a-f A-F` and `basenc --base16 -d`, so it doesn't depend on either implementation. I only wrap that `EXPECT_EQ` in braces, because the multi-line body under the `if` is easy to misread. Once the local helper is gone, any include it alone needed could probably be dropped too, though that still needs a look.